Sample files may now carry rates up to 768000 Hz, but the rate effect was built around the old ceiling of 50000 Hz. At the new extremes, such as mono 768000 Hz down to 100 Hz, a single output step spans 7680 input samples, far more than one block holds. The mono path cannot get through such a step. Rate conversion should work for every pair of accepted rates and any channel count. Mono conversions between rates that were already allowed must keep producing exactly the same samples they always have.

The rate effect places input frame k at k * in_step and output frame j at j * out_step on a shared time line. Both steps come from dividing the two rates by their gcd. Two call shapes run over that line. Any one-channel stream currently goes to flow_mono. Two channels go to flow_frames<2>, and everything else goes to flow_frames<0>. flow_mono is bounded by the outputs its offered input spans. When one output step covers more input samples than a block holds, it cannot consume enough input in one call to reach the next output. With rates capped at 50000 Hz and a floor of 100 Hz, that never happened. Raising the cap to 768000 makes it possible: 768000 to 100 Hz spans 7680 input samples per output.

I could rework flow_mono to carry partial progress across calls. But its results are the reference that existing mono conversions must reproduce bit for bit, and I would rather not touch that arithmetic. flow_frames already has no such limit and is templated on the channel count. So I add a flow_frames<1> instantiation. I record once, in rate_start, whether the stream is one channel with both rates at or below 50000. If so, it keeps the mono call; otherwise one channel goes to flow_frames<1>. Routing all mono through the frame call would be simpler, but it risks changing old outputs, so the split is deliberate. rate_flow then tests that stored flag instead of nch == 1. Two channels, and three or more, dispatch as before.

The overflow comment needs restating for the wider range. Each step is at most the highest rate, 768000. Their product, the period after which positions repeat, therefore stays below 2^40. A 64-bit position, one period plus a block of steps beyond it, cannot overflow. I should state that bound explicitly rather than the old blanket claim.

While I am here, the held-value storage is awkward. It is an inline array of eight entries, plus a raw owned pointer for more channels, freed in rate_stop through a unique_ptr exchange. I replace both with a std::vector sized to the channel count in rate_start, and give the record default member initializers. primed becomes a bool alongside the new flag. flow_frames then always reads saved from held.data(); for a fixed CH it still copies into locals so stores into obuf cannot alias them. With the vector owning its memory, rate_stop has nothing left to do and the effect's stop can be no_op.

This only holds if the private record is really constructed and destroyed as a C++ object. rate_start will switch from init_priv to priv, so I need to check that priv gives a value-initialized ratepriv whose destructor runs when the effect goes away. Otherwise the vector leaks or starts out garbage. The pass-through branch, taken when a rate is unknown, returns before the vector is sized. I should confirm that nothing in that mode reads held.

Tests should cover several cases:
- Mono 768000 Hz to 100 Hz, and the reverse, run to completion with the expected number of output samples.
- A mono conversion between ordinary rates, say 8000 to 11025, produces byte-identical output to before.
- Mono exactly at 50000 still takes the old path, while 50001 takes the frame path.
- A stream with more than eight channels resamples correctly, since it now uses the vector instead of the overflow array.
- A very lopsided ratio in stereo works.